In the system-settings window (FrmXtcssz), the amount-rounding combo box (Combo2) can be edited, so a user can type any text into it instead of picking one of the listed patterns. Today a typed value that is not one of the rounding patterns the program uses, such as "0.00000" or "#,##0.00", can reach the save. The save should refuse such input with a clear message, write nothing, and keep the window open. A typed valid pattern, even with blanks around it, should be saved exactly like a chosen one. Typing should never add items to the combo's list.

The combo is editable, so whatever text sits in its line edit is what the save uses as the amount pattern. The settings save writes several things: the company row in YHZL (GSMC), the JEXSW pattern file, and other files such as xiaopiao. The check has to run before any of them are written. If only the pattern were rejected, the rest of a half-done save could still be written, and that is worse than refusing the whole save. So the check belongs in SettingsBook::save. It trims the typed text, compares it against the known patterns, and on a miss returns a refusal carrying a message built from the trimmed text. That message should start with "金额保留位数". I would rather accept only the known patterns than parse the text as a format string, because the program rounds by a fixed set of patterns, and texts like "0.", "00.00", "0,00" or "2" are format-ish but not among them.

Edge cases: an empty or all-blank entry is refused, not treated as "unchanged". " 0.0 " is trimmed and saved as "0.0". Typing the pattern already in force, such as "0.00 ", counts as no change, so nothing is written to JEXSW and no restart is offered. The window side then shows the refusal through the usual message path and stays open.

The window test should pin down the refusal path: typing "0.00000" shows exactly the invalid-pattern message, leaves the window open, leaves GSMC unchanged, and writes no JEXSW. It should also check that the combo still holds 5 items. The accept path types "0.000", declines the restart, and then checks that the restart question was the only message, that JEXSW reads "0.000", and that the new company name was saved.